When `list-up` is given `--end open`, or `fetch` is run with an open end, the open-ended series does not outlast the command. Once a run is stopped or the process exits, a later `go` has no record that the series still has to be followed to its end. The wanted behaviour is that the open series is saved with the job list. A later `go` then keeps fetching numbers until the set number of misses in a row, lists what it found, and closes the series. Any `go` after that makes no further requests past the end.

Today the open end lives only in the `go` run. `GoArgs` holds an optional `OpenSeriesRun::Spec`, and `runFetch` fills it in and `Go` starts one `OpenSeriesRun` for the life of that process. Nothing about the series reaches the saved list, so a stopped fetch loses it, and `list-up --end open` has nowhere to put it. The fix is to make the series part of the job list. It gets stored as an open series with its pattern, folder, output and misses. `JobGrid` keeps, adds and closes these series, and emits `openSeriesChanged` so the saver writes the whole list. `Go` builds its runners from whatever open series the loaded list holds and reports any problems as warnings. `fetch` adds its series to the profile's jobs and saves before running, and the misses parsing moves into a shared reader that falls back to the default. `OpenSeriesRun` closes a series only when the run has completed. A stopped run has not found the end, so the series has to stay open.

There are edge cases to handle. `Append` has to keep the series of both lists and add each one only once. `Clear` has to drop the series even when the rows are already gone, because deleting rows one at a time can leave a series behind. A pattern that no longer parses should probably warn rather than fail the whole run.

The tests should pin down several things. In the existing open-end fetch test, add a check that the saved list has no open series afterwards. A new test covers the `list-up` path. It should check that `list-up` with `--start 120 --end open --misses 2` prints the open-end preview line. It should check that one job and one open series are saved, with pattern `img_[120-].jpg` and misses 2. After a `go`, there should be 18 jobs (120 to 137), no open series, `img_137` present and `img_138` absent. A second `go` must not request `img_138` again.